The UI test probe can tap and drag, but it cannot drive two gestures that screens now depend on. The first is pressing and holding a widget until a long press registers. The second is swiping a list row to the left to reveal its delete button. Tests that cover long-press menus or swipe-to-delete currently have no way to trigger these gestures. They need a way to do so that behaves like a real finger and does not wait on wall-clock time.

The probe's existing `drag` presses the mouse, moves in steps of about 10 points, and releases, with every event going to the pressed widget. There is no press-and-hold, and nothing aims at a list row. Long presses are recognised by `LongPressRecognizer` on the current Scheduler, after `kMinimumPressDuration` of holding still. A test therefore has to advance a `ManualScheduler` rather than sleep. I'll take the clock as a parameter, press, advance it past the threshold with a margin of 100, then release. The press should land on whatever child sits at the widget's centre, found via `childAt` on the top-level window, and fall back to the window itself. That way the recogniser sees events the way a real touch would, including through children. I'll flush pending `LayoutRequest` events first so geometry is current.

For the swipe I can reuse `drag` rather than writing a new event loop. I scroll the row into view, take its `visualRect`, and go from 10 points inside the right edge to 20 points inside the left, along the centre line. Both points are mapped from the viewport into window coordinates, since `drag` expects those. The header needs declarations and a forward declaration of `ManualScheduler`. Tests should pin down that a long press fires the recogniser's callback exactly once. They should also check that a row swipe reveals the delete button.